When the screen saver shows a still photo with the blurred fill and the painter draws it, it builds a full screen-sized picture beside the photo. That costs memory and time for every photo. The fill should come as just what lies around the photo, and it should look exactly as before.

Right now `composer` makes one screen-sized image: the photo fitted in the middle over the darkened, blurred `fond`. For a still photo drawn by the painter, that full copy is wasted, because the photo itself is kept anyway. I'll declare `autour` in this header beside `composer`. It returns a list of `PhotoPiece` taken from the region of the screen minus `fittedPhotoRect`. Each piece is drawn exactly as `composer` draws the fill, shifted by whole pixels, so the pixels come out identical. That means the header must include the photogeometry header and `QList`. Null inputs or an empty screen give an empty list.

Moving photos and OpenGL still take the whole screen, so their edges are smoothed as they move. Elsewhere, `PhotoPrete` carries the pieces and the screen size. `PhotoPanel::setPicture` takes them, and `paintLayer` scales them to the panel and leaves them out of the black region. A test should grab the panel and check that the photo's centre is untouched and the left edge shows the dark fill.